The event-loop stall benchmarks only report the longest wall-clock gap between ticks of a 1 ms timer. On a loaded machine that gap also counts time the thread spent waiting for a free core. A large number therefore does not show whether our own code blocked the loop or the scheduler simply did not run us. We want the benchmarks to also report how much processor time the main thread itself used within a single tick interval, so a real stall can be told apart from scheduling noise. The tick-watching code is copied in two benchmarks and should be written once.

Two benchmarks watch the main thread's event loop today, MainThreadStall and renameToPublished. Each builds its own QTimer with a 1 ms interval and a QElapsedTimer. On every timeout it keeps the largest restart() value in a local `longest`, and at the end it writes that into the `longest_stall_ms` counter. MainThreadStall also keeps a separate clock and runs its own processEvents loop, capped at 60000 ms, instead of calling the existing runUntil helper. The same tick logic appears twice, with small differences.

The weak spot is what `longest` measures. It is wall time between ticks. If the machine is busy and the thread is preempted, the gap grows even though our code held nothing up. The number to add is the processor time the thread itself consumed between two consecutive ticks. On Linux, CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that. This needs <ctime>, and the counter should count nanoseconds from tv_sec and tv_nsec.

Rather than add a third variable and a CPU read to both copies, I'll put the logic in one small class, LoopWatch. It owns the timer, the elapsed timer, the longest gap, the busiest CPU slice and the CPU reading at the last tick. The timeout lambda updates the longest gap with m_sinceTick.restart(), reads the thread CPU clock, and stores the delta against m_cpuAtTick, using std::exchange to move the new reading in. The class offers start(), stop() and report(state), and report writes both `longest_stall_ms` and a new `busiest_ms` counter, the nanoseconds divided by 1e6.

start() has to reset the baselines: restart the elapsed timer, take a fresh CPU reading, then start the ticker. This matters in renameToPublished. There the watch lives outside the iteration loop, so the maxima carry over across iterations, as `longest` did before. Between iterations the code does its own work, the rename and the settle wait. Without a fresh baseline the first tick would charge that time to the loop. The settle runUntil runs after stop(), so it is not counted. The watch also has to start after the rename, because the existing comment says the rename is the writer's cost, not ours. In MainThreadStall the watch is created fresh inside each iteration, as before. I can now use runUntil with the 60000 ms limit and check its result, instead of comparing the item count again. The ticker simply dies with the object at the end of the iteration.

One edge to keep in mind: the lambda captures `this`, so LoopWatch must not be copied or moved. Since it holds a QTimer, it is already non-copyable, which is enough. The first tick after start() measures from start(), which is what I want. Anything before start() is excluded.

To check it, run both benchmarks and confirm that each now reports both counters. `busiest_ms` should never be larger than `longest_stall_ms` by more than timer granularity allows. On an idle machine the two should be close when there is a real stall. Under artificial load, `longest_stall_ms` should rise while `busiest_ms` stays roughly where it was. The skip-with-error paths should still fire when the store never reaches 5,000 items or the rename is never published.